Today the host hands out typed keys with no record of when they arrived or how many have been taken. A page that lays itself out again while the user types ahead cannot tell a pause in typing from a quick burst. Keys should keep the time they reached the host, and the number taken should be countable.

The input queue holds bare key codes in a deque of ints, and held keys are stored the same way. Once a key is queued, its moment of arrival is lost. Reading the clock when getkey () runs would be wrong, because keys typed while the program was busy would all look simultaneous. So each pending key has to carry a stamp. That stamp is the backend's time on the event when it has one, and otherwise the clock at the moment it is applied, which headless means the script's clock. I'll declare three queries in the header. Host_Key_Arrival_Ms gives the time of the key hitkey () would return. Host_Last_Key_Arrival_Ms gives the time of the key getkey () took last. Host_Keys_Taken counts the keys taken. Both time queries return -1 when there is none.

Keep_Key, the held-key stacks, and the code that returns released keys all have to move to the new pair of code and time, and a released key has to keep its original stamp. A test should feed "ab", wait 1500 ms, then send Tab. It should check that both letters carry the starting time and Tab carries that time plus 1500, that the count is 3, and that a key kept by a box still reports its arrival time after a sleep.